Scans that compute file digests run slower than the machine allows, most visibly on trees full of small files. The thread that writes the database sits idle while it waits for the directory walk or for room in the hashing pool, and it also finishes every hashed file's record itself, so it becomes the bottleneck while cores go unused. Hashing scans should keep all cores busy and spend less per file on the writing thread. The speed-up must not let the number of open folders run the process out of file descriptors.

Today `DatabaseWriter` starts a `DigestPool` with `DigestPool::DefaultThreads()` workers and allows 16 files in flight per worker. Each file to hash gets an id and a `Waiting` entry in an `unordered_map`, and is queued in groups of `kGroup`. `Drain` pops outcomes one at a time, looks each id up in the map, and then calls `AddAttributes` and `AddFile` on the writing thread. That thread blocks in `walkedQueue.Pop` when the walk has nothing ready, and inside `SubmitAll` when the pool is full.

With small files, hashing is cheap, so the writing thread is the one everyone waits for. Each time it sleeps and is woken, time is lost. The kernel often wakes a thread on a busy core and leaves it there for a time slice while another core idles. A per-file map lookup and record assembly on that same thread make this worse, and 16 files per worker is too shallow to cover the few milliseconds spent writing a batch while the pool drains to half.

I would rather not just add workers or raise the bound. Instead, the writing thread should hash whenever it would otherwise wait. The pool gets one worker fewer than the cores, with at least one. `SubmitAll` gets a buffer so that a full pool makes the submitter run queued jobs through `RunOne`, which a new `Help` also uses. The scan loop first tries a non-blocking `TryPop` on the `EntryQueue` and calls `writer.Help` when nothing has arrived. It falls back to a blocking `Pop` only when nothing was queued to hash. `EntryQueue` gets `TryPop`, which shares a `TakeFront` helper with `Pop`. The pool's hasher becomes a closure, so a hashing thread can call `AddAttributes` with the digest itself. The writer then only records the digest in the index and adds the file. A failed hash still gets `AddAttributes` without a digest on the writing thread.

To drop the map, each job carries an opaque `context` pointer that comes back in its outcome. It points to a `Waiting` owned through a `unique_ptr` vector, so the address stays stable. `Waiting` objects are recycled through a spare list, which also keeps their string buffers. `item` is reset before an object goes back on the list. While a job is in flight, its `Waiting` belongs to the hasher, and the writer touches it only after the outcome returns. Outcomes come back under one lock with `TryPopAll`. `Drain(true)` blocks in `Pop` only when that returns nothing.

The in-flight bound goes up to 256 per worker, but each job may hold its folder open, so I cap it at a quarter of `RLIMIT_NOFILE`'s soft limit when that limit is finite, with a floor of 8. That leaves descriptors for the walk and SQLite. Files that need it: `<sys/resource.h>` comes in and `<unordered_map>` goes. On the pool side, `DigestJob` and `DigestOutcome` gain `context`, the constructor takes thread count, bound and hasher, and the worker loop and `Help` share a `RunOne` that hashes with the lock released. The writer no longer fills `job.name`, since the name lives in `Waiting`. The `status` from `Help` has to end the scan loop like any other failure.

A test should gate the only worker of a pool with room for two and submit six jobs with help. `SubmitAll` must return rather than hang, and `Help` must take what is left, returning false when nothing is queued. `TryPopAll` must return every ready outcome at once. Each outcome must come back exactly once, carrying its own context and digest.